Today the engine gives callers the audio outputs and the MIDI messages, but no way to see the envelope level that its detection window tests. A meter or a test needs that level per input frame. Reading it must leave the audio and the messages bit-for-bit unchanged.

PeakEngine::process splits the call into pieces and runs a chain (runChainAvx or its non-AVX counterpart) on each. It builds a block from the mono buffer, the message buffer, the output mode and the sink, and with Lookahead on that sink is the aligner. The follower's level is worked out inside the chain and then dropped. I want to take a plain float pointer that defaults to nullptr and pass levels + start into each piece's block. A callback per frame would cost more and could disturb the hot loop, and a new overload would duplicate the code. Existing callers keep compiling. The chain code still needs a look so that it writes the level only when the pointer is non-null.

The hard part is timing. The levels are not delayed through the aligner, so levels[i] belongs to input frame i, while a message stamped i belongs to frame i minus the latency. I document that in the header. A test should check three things: outputs and messages are identical with and without levels, for both AVX and the other path; the buffer is filled across piece boundaries; and frames <= 0 writes nothing.